Applying an engine update currently ignores extraction errors. A damaged or half-written archive still has its patch script run and is then reported as applied. The update file is also read into memory with no size limit. When extraction fails, no script should run and the call should report the failure with the extraction error. Files that are not regular or are absurdly large should be refused with a clear message. When one of the two install copies fails, the install should report it instead of ignoring it.

Right now apply_update reads the whole archive with read_whole_file and no bound. It discards the result of extract_zip on purpose, so a damaged archive still lets the script and the clean-up run. It then runs patch.bat if one is readable, pauses, and reports success. That means a CRC mismatch or a truncated entry can leave a half-extracted tree behind, with a patch.bat from this archive or an older one, and the script still runs. I want to keep the extraction result and skip the script when it failed. I still want the pause to happen, and every leftover removed (the archive, patch.bat and patch/), so the next start downloads onto a clean slate. Only then do I fail with "Error extracting update file: " followed by the error. Dropping the clean-up in the failure case would leave a stale script that could run later. I also free the archive buffer before the script runs.

read_whole_file now takes a cap: kMaxUpdateFileBytes (1 GiB) for updates and kMaxNvramFileBytes (16 MiB) for NVRAM. Its result reports a problem kind, so the reply can say "not a regular file" or give the size limit. The header documents both limits, the new failure behaviour, and that install_table tries both copies and then names each copy that failed. The bench tool and read_nvram need the new signature. Tests should cover a CRC mismatch, a short entry, an unwritable target and a non-zip file. In each case I want to pin down that the call fails, names the entry, pauses once, runs no script and leaves no leftovers. The old table rows for non-zip input have to go.